The printout tests lean on the quiz screen and the sample-quiz helpers only so that one failure test can also drive the worksheet through the moon quiz. That failure test is data-driven across two screens and switches on a failure string, one branch of which ("job will not open") no row ever reaches. The worksheet test also repeats an absolute-position check that the full text comparison already covers. I want these tests to stay focused on the printouts and the results screen, readable at a glance, and free of quiz setup they do not need.

Today `printFailuresAreToldAndChangeNothing` has two data rows. One is a certificate with no printer. The other is a worksheet whose page will not come out. The quiz row calls `openMoonQuiz` and clicks `Label3(3)` and then `Label3(4)` on `Module1.multiple`. That is the only reason the file includes `quiz/quizscreen.h` and `support/samples.h`. The body picks the screen, the button, the caption to check and the expected caption text with a `quiz ?` switch at every step, so it is hard to follow. It also sets `failOnOpen` from a "job will not open" string that neither row supplies, so that line is dead. In the worksheet layout test, the extra check that the last text op's `y1` equals `3312 + 9 * 1104.0f + 828` only repeats what `compareTexts` against the full expected list already pins down.

I'll rewrite the failure test around the results screen alone. It will loop over `noPrinter` true and false, with a fresh `TestEnv` each time. In the no-printer case it resets `services().printer`. Otherwise it sets `failOnEndDoc`. Both cases then show `Module1.Welldone` with the score at 6 of 6 and click `Label3(0)`. I prefer a plain loop over keeping the `_data` table. With a single screen, the only thing that varies is one bool, so a table adds ceremony and a string to parse. The cost is that a failure does not name its case. That is acceptable with two cases, even though nothing in the loop makes clear which one failed. Dropping the quiz row means the worksheet end-doc failure through the quiz screen is no longer covered here. It probably belongs with the quiz screen's own tests, and I need to check that it is covered there or add it.

Once the quiz path is gone, the two includes serve no purpose and come out. I also drop the redundant `y1` assertion. The worksheet test still compares every text and checks the page title "Tellwyn worksheet".

The test must still pin down the user-visible contract for both failure kinds. There is exactly one message, "There was a problem printing to your printer.", and no "now printing" message. The results screen stays visible. `Label1` still reads "Excellent work. You have scored 6 out of 6." No recorded page is marked as ended. The expected message list is compared exactly, so any stray second message would fail the test.